If the stored configuration file gets damaged and cannot be read, nobody can replace it through the clients. Administrator rights are taken from the stored configuration, so when it cannot be read no caller counts as an administrator, and every SetConfig is refused. The local root account should still be able to save a new configuration in that state, so that a recovery path exists. Other callers, including a local non-root user, must still be refused, and the damaged file must stay as it is.

At present SetConfig begins with a plain administrator(caller) check and returns S_FALSE when it fails. The rights are worked out from the stored configuration. When that file cannot be read, nobody holds rights, so no save is ever accepted and the clients cannot recover. I plan to replace that check with a decision that reads the stored configuration under the config lock. If the configuration loads, the caller's administrator right in it decides, as before. If it does not load, I grant the save only when the caller is local and has uid 0. I record both outcomes as events and include the read error, so an operator can see why a save was accepted or refused. I keep unknown callers refused before any of this runs. I choose not to drop the rights check whenever the file is unreadable, because that would let any caller write the configuration. A remote root is also refused, since the caller must be local.

There is a second part. When the program is stopped but polling is still wanted (its configuration did not load), a successful save should ask the server to start again. The test in this file should damage the stored file and check several things. A non-root caller, run as nobody, gets S_FALSE from GetConfig and from SetConfig, and the file is left byte for byte as it was. Local root then saves and gets S_OK. A following GetConfig returns the saved device and the icon bytes.